Fuzzing turned up two 3DS files that the model loader passes on to lib3ds, which then crashes. In the first, a keyframe node has no header chunk. lib3ds leaves that node its own parent and recurses on it until the stack runs out. In the second, a mesh has faces but no point list. lib3ds works out face normals while reading, using points that do not exist. The pre-check should reject both files with a clear error message. The malformed-model test suite should cover both cases so they cannot come back.

The checker walks the chunks before lib3ds does. Each keyframe node starts with id 0 and a parent of LIB3DS_NO_PARENT. Only a header chunk changes the parent, so a node with no 0xB010 chunk looks parentless and passes. lib3ds leaves both fields zero in that case, so the node is its own parent. The fix is to default `parent` to 0 as well. The existing "its own ancestor" check then rejects the node just as it rejects `nodeParent = 0`. I prefer that to a separate "missing header" rule because it copies what lib3ds does, and one check covers both cases.

For meshes, the walker only counts faces and skips their bytes. It reads the point count only to reject an empty list and to skip the points. It never compares face indices to points, so a mesh with no point chunk gets through. lib3ds computes normals during the read, before anything it builds can be checked. So the checker has to read every corner index, remember the highest one and the face it came from, and compare that against the point count once the N_TRI_OBJECT chunk's children are walked. The per-mesh state resets when the object starts, and it records the object name so the message can name the mesh.

The order of the sub-chunks does not matter, because the check runs after the whole mesh has been walked. A mesh with zero faces is exempt. A point chunk with a count of 0 still fails earlier with its own message.

In the test file, `rawModel` needs two new switches. One leaves out the 0x4110 point array and the other leaves out the 0xB010 node header, both defaulting to on so the existing cases stay as they are. `ModelParts` gets the matching fields. Then I add two malformed cases with a comment saying fuzzing found them. The headerless node must fail with "its own ancestor". The pointless mesh must fail with "face 0 uses point 2 of 0", because the single face's highest corner is `thirdCorner`, which defaults to 2, and there are zero points. The test asserts on that exact text, so it pins down both the face index and the counts.